Judging a whole text that is only a number in one of the usual shapes, plain or dashed, is slower than it should be. When the text is shorter than the read-ahead the shape check needs, the whole-text path first copies it into a zero-padded buffer and then reads that buffer straight back. This is the common case for single-value inputs. The usual shapes should be recognised and judged where they stand, with no byte read past the text's end. Every other text, including any with an embedded NUL, should be judged exactly as it is today.

Today `WholeUsualShape` loads sixteen bytes from the start of the text with `bytes::LoadSixteen`, so it relies on kSsnReadAhead bytes being readable. `JudgeWholeText` meets that need in two steps. It cuts the text at the first NUL. If what is left is shorter than kSsnReadAhead, it copies the text into a zeroed `std::array` and judges the copy. That copy is the cost: the sixteen-byte load reads memory that was just written by narrower stores, so the load probably cannot take the data from those stores and has to wait for them to complete. I want the check to read only the text's own bytes and build the sixteen-byte value in registers.

I'll move the digit and dash mask logic into a function that takes a ready `bytes::Bytes16`. `WholeUsualShape` stays a thin wrapper that loads the value and calls it. A new bounded variant first rejects any length other than the two shape lengths. For a length from nine to sixteen, it loads the first eight bytes and the last eight bytes; the two loads overlap. It shifts the second word right by 8 × (16 − size). On little-endian this drops the overlapping bytes and leaves the tail bytes at the bottom with zeros above, which is what the zero padding gave before. The length guard keeps the shift below 64, so the shift never becomes undefined. On big-endian the shift would drop the wrong bytes, so there I fall back to the padded copy.

In `JudgeWholeText` I call the bounded check before the NUL cut. If it finds a shape, the judge's new `JudgeShapeAs` judges the fields in place. This is sound because the usual shapes contain no NUL: a text with an embedded NUL fails the digit mask and falls through to the old path. Tests should cover both shapes at their exact lengths, and lengths one byte off either way. They should cover a NUL inside an otherwise valid shape, and a text that ends right at an unreadable page boundary. They should also check that the result matches `WholeUsualShape` run on a padded copy.